Whenever the Group Manager saves a group itself, it reads that group back from disk and refills its list, although the list already matches the file. That read should be skipped. If both sides show the same group, an edit on one side must still appear on the other, which keeps its selection and usable buttons.

Today `followGroupChanges` refills each side's popup when names changed. It then calls `refreshSide` for every side whose shown group the changes touch, with no regard to who wrote. The comment above that test claims the writing side reads nothing new, but the condition never checks it. So after our own write the side that wrote re-reads its file. That is a wasted read, and it probably resets that side's list state.

I want to skip the refresh only when it is plainly redundant. That means this window is writing (`m_writing`), exactly one group changed, and the two sides show different groups, compared with `text::equals`. Only then does the one touched side hold exactly what was written. I am not simply skipping whenever `m_writing` is set. When both sides show one group, the other side still has the old list and must refresh. Writes spanning several groups also keep refreshing.

The namesChanged branch stays ahead of this test. A test should show one group on both sides, delete a member on side 1, and check that both lists agree. It should also check that side 2 keeps its selection and that `del2` stays enabled.